Saving large pictures as PCX is noticeably slow, and it stands out now that the other writers are being made faster. The bytes written are fine and must stay exactly as they are: same header, same run-length encoded plane rows, and the same palette trailer for 8-bit single-plane images. What is wanted is that the encoder builds its output with much less per-byte overhead. A big photograph should save in a fraction of today's time, with files that are byte-for-byte the same as now and that other PCX readers still open.

Today `encode` copies the header into `out` and reserves room for half the raw plane data. Then `appendRle` calls `QByteArray::append` once for every output byte. Each call checks capacity and may grow the array. Noisy images such as photographs rarely shrink below half the raw size under this scheme, so the reserve runs out and the array keeps reallocating. The per-byte call cost adds up on top of that. The encoding logic itself is fine. Only the way bytes reach the buffer is slow.

My fix is to size `out` up front for the worst case and write into it through a plain pointer. A run of one byte is written bare unless the byte has the `kRunFlag` bits set, in which case a count byte goes before it. So one plane row of `bytesPerLine` bytes can never take more than twice that. Resizing to `kHeaderSize` plus height × planes × bytesPerLine × 2 therefore covers every case. Next I copy the header into the front of `out`. `encodeRle` then takes an output pointer, writes each count and value through it, and returns the new end. After the last row I truncate `out` to the bytes actually written, before the palette trailer is added. A larger reserve alone would be simpler, but the per-byte append overhead would remain.

The worst-case buffer is twice the raw image for a moment, which is a real cost for huge pictures. I should probably check how a failed allocation is handled here compared with the `kOutOfMemory` path. Tests should pin down that the output matches the old encoder exactly. They should cover rows full of bytes with the flag bits set (the two-bytes-per-byte worst case), runs longer than `kMaxRun`, multi-plane depths, and the 8-bit palette trailer, which must still follow the truncated data.